The OIDC discovery and endpoint-call code fails to build with clang 14. The lambdas passed to AsError refer to `body`, which is a structured binding, and clang 14 rejects capturing structured bindings in lambdas. It needs to compile on clang 14 with unchanged behavior.

In FetchOidcEndpoints and CallOidcEndpoint, the reply is unpacked with `auto [body, error] = ...`. Then a lambda captured by `[&]` is handed to AsError, and that lambda reads `body` to call object_of. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it yet, so both lambdas fail to compile there. The parsing logic is fine. Only the capture is the problem.

One option is to drop the structured binding and use `.first`/`.second`. That touches more lines and makes the code harder to read. I'd rather keep `[&]` and add an init-capture, `&text = body`, so the lambda works with a real reference named `text`. Since it is still a reference, nothing is copied and the behavior is identical. A short comment will say why the init-capture is there, so nobody "simplifies" it back. Any other lambda in the project that captures a structured binding probably needs the same treatment, and that still needs a look. The existing tests for discovery parsing and claims decoding should pass unchanged. The real check is that the file builds on clang 14.